The NeuQuant tests only check that the palette's error comes close to what PIL's median cut gives. That is loose enough that a change to the learning can slip through unnoticed: a different sampling stride, a wrong neighbourhood update, or an off-by-one in the search. We want the NeuQuant learning tied exactly to the reference model that was written from the algorithm's description. Every palette entry, and the index the network's search gives each colour in a test picture, should match that model exactly. This should hold across the sampling and network-size cases that take different paths.

Today the NeuQuant test file checks quality statistically. ErrorCloseToPilMedianCut compares error against PIL, and that tolerates any small drift in the learning. The median cut tests are getting a pin against the reference model, written with quant::QuantReference, and NeuQuant should be held just as tightly. The helpers are already there. quant::PhotoLike makes a picture, quant::WritePPM saves it, and QuantReference runs the model with a command line and returns its text. So the plan is to have the model print the palette and the index of each colour, rebuild the same text from IENeuQuantPalette and NeuQuantIndexOf, and compare the two strings. Comparing whole strings gives one readable failure rather than hundreds of separate ones.

The cases need to reach each branch of the learning. The automatic sampling factor is 1 below 2000 pixels and 2 above, and 61×37 and 45×40 sit on either side of that. A quality of 70 covers the explicit setting, and −1 is passed for automatic. For network size, I want n=16, and n=12, which is below the point where neighbours move at all, and the full 256. A 499×5 picture makes the sample length a multiple of 499, which forces the stride to fall back to 491. That is exactly the kind of prime-selection branch that is easy to get wrong.

For the index part I query each distinct colour once, so I collect them in a std::set of tuples first. That keeps the output deterministic and in sorted order. The model must print the same order, so it probably needs a look to confirm it sorts its colours the same way. Each colour is packed as r<<16 | g<<8 | b, which I expect is what NeuQuantIndexOf takes. A context string holding the size, n and quality goes on every assertion except the check that the picture was saved, so a failure names its case. That means adding <set>, <string> and <tuple>.